The installer's file layer hands paths to the system unchecked. A path read from a file, such as the install log or the setup script, can hold a NUL. The system then sees a shorter path than the one that was checked, and an operation could touch something else entirely. Every file operation should refuse such a path as a missing one.

The uninstaller also needs two things the layer lacks. It must clear an install folder while sparing the uninstaller and its log. It must also be able to remove an empty folder on its own.

Today the helper `encoded` just calls QFile::encodeName. The existence checks guard only against an empty path before calling stat or lstat. A QString with an embedded NUL encodes to bytes that the C call reads only up to the NUL. So `files.removeTree(".../decoy\0/x")` would act on "decoy". I will add a single conversion, `nativePath`, that returns nullopt for an empty path or one containing QChar(0). The existence checks will test that optional. `encoded` will fall back to an empty byte array, which every system call refuses, so the operations that go through it probably report PathNotFound. I still need to check that each operation really maps that failure to PathNotFound. I will also expose `hasControlCharacter`, which forwards to Platform::hasControlCharacter, so that the readers of the log and the setup script can reject such paths where they read them.

For uninstalling, I am adding `removeTreeKeeping`. It recognises kept entries by device and inode rather than by name, so a kept entry is found wherever it lies under the path. `removeAt` will take a `Kept` set and a `held` flag. It leaves a matched entry alone and does not remove any folder whose subtree held one, and meeting a kept entry is not counted as a failure. `removeFolder` removes only an empty folder. Both are virtual, so the test file system that stops the process at a chosen operation can count them.

Tests should pin three things. Every operation must refuse a NUL path without touching the decoy. Keeping must leave exactly the kept files. `removeFolder` on a non-empty folder must fail.